The "nueva marca" dialog for entering or editing an attendance mark sets its own window flags by hand: a dialog with a customised title bar and a Windows-only fixed-size hint. Other personnel windows are moving to one shared way of presenting dialogs without border icons, and this dialog should match them. The dialog's title bar should show no minimise, maximise or close buttons, and it should behave the same on every platform. Loading, validating and saving a mark must not change. The long lines in this file should also be rewrapped to the project's narrower line width.

Right now the `TfrmNuevaMarca` constructor calls `setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint)` straight after `setupUi` and `setObjectName`. That combination is meant to keep the title but drop the system buttons. How much of it Qt honours depends on the platform and window manager, and `MSWindowsFixedSizeDialogHint` only does anything on Windows. A similar hand-written combination is repeated across the personnel forms, and `TfrmOpcionesImportacion` and the PRN import window are switching to `widgets::setNoBorderIcons` from `platform/widgets/captionbar.h`. Leaving this dialog on the old flags would make it the odd one out in look and behaviour.

My plan is to include that header and replace the `setWindowFlags` call with `widgets::setNoBorderIcons(this)`. I'm keeping the call in the same spot, after `setupUi`, for a reason. `TfrmOpcionesImportacion` calls the helper only after building its layout. The PRN window first sets `Qt::Dialog` and calls the helper last. This class is already a dialog, since it calls `reject()`, so it should not need the extra step. Nothing is shown yet at this point in the constructor, so changing flags here should not hide or re-show anything visible. One thing still needs a look: whether the helper rebuilds the flags from scratch or works on the existing window type. If it does the latter, this dialog stays a `Qt::Dialog` either way.

I'm using the shared helper instead of fixing the flag combination in place. Tweaking the flags locally would keep the per-form duplication that the other files are removing. It would also leave each dialog open to drifting in its own platform-specific way. With one function, any future fix to how border icons are suppressed reaches every form at once.

There is one edge case I need to check. The old flags asked Windows for a fixed-size frame, and I'm not yet sure whether `setNoBorderIcons` keeps that hint. If it doesn't, the dialog might become resizable on Windows unless its layout or the `.ui` file already fixes its size. I'll check the helper and the form definition before relying on it. The `lookupNombreEmpleado` insert policy, the `IdMarca` assignment and the `btnAceptar` connection stay exactly as they are.

The rest of the file is only rewrapping to the narrower column limit the other files are adopting. That covers the `db::Statement` query in `FormCreate`, the `addItem` call with `NombreCompleto`, the `setChecked` ternary on `rdnEntrada`/`rdnSalida`, and the duplicate-mark question passed to `Preguntar`. None of it changes behaviour. I'll check that the string literals still join into the same SQL text and the same message text, including the "\n\r" sequence in the question.

For tests, I want to construct the dialog and assert on its window flags. It should still be a dialog and should not carry the minimise, maximise or close button hints, whichever way the helper reaches that result. Existing tests of the edit path should keep passing unchanged. In that path, `FormCreate` loads employee, date, time and mark type from `ASISTENCIA` and disables the employee combo. The same goes for the duplicate-entry path in `btnAceptarClick`, which asks the user and calls `reject()` if they decline.